When a requested column name contains a line break, the "column not found" message in render is split across several output lines, so it no longer reads as one error. The message should stay on a single line whatever the user typed, so that the error is still read and handled as one message.

In RunRender, each name in request.columns is looked up with ColumnOfHeading. If it comes back negative, I print one of two messages: one says the column can't be chosen because the table at stat.TablePath can't be read, and the other says the column isn't in that table. Either way I return 1. Both messages put `name` in verbatim, and so does the table path. A name passed as `'人口\n犬'` therefore reaches PrintLine with a raw newline and ends up on two lines. I don't want to reject or rewrite the name when I parse it, because the lookup should still use exactly what was typed.

The fix is to flatten the finished message, wrapping the whole conditional in OneLine before PrintLine. That way both branches are covered and a newline in the path is caught too. I still need to check what OneLine does with a line break, probably turning it into a space or escaping it. The render test case that used only `人口/犬` becomes `'人口\n犬'`, expecting status 1, the message naming the table file, and no image such as `x_人口_犬.png` being produced.